The test-table check asserts that the program's whole benchmark list is exactly the ten result-file tests. That blocks adding tests to the program that don't belong in the result file. I want the ten fixed, id-keyed result-file tests pinned on their own, so the program's table can grow beyond them. The result-file rows must keep their order and ids, because dashboards and stored reports depend on them.

Today the test takes benchmarkTests() and requires its size to equal the expected array of ten entries. It then checks each label, kernel and id in order. That ties the program's entire table to the result file, so any extra program-only test would fail here. I want a separate accessor, resultFileTests(), that returns the rows the result file holds, in row order. The id, label and kernel checks then run against it. Loosening the size check on benchmarkTests() alone would lose the guarantee about which tests make up the file.

The relationship between the two lists still needs pinning. Otherwise resultFileTests() could drift into a copy that no longer matches what the program runs. So I assert that the result-file entries are the first entries of benchmarkTests(), compared by address rather than by value. That proves resultFileTests() is a view onto the leading part of the same table, not a duplicate. benchmarkTests() must then have at least as many entries, or the std::equal walk would overrun it. That holds as long as the program table starts with these ten, and the accessor's implementation in the other file still needs a look to confirm it. I also reword the comment to say these are the result file's tests in row order.